Building a redo or undo script from a large mined result is slow. Readers walk the fetched rows in order, often a million at a time, yet every cell read costs a fresh search for its row's block. A typical cell is also located twice, once to test for NULL and once more to fetch its bytes. Reading rows in order should be cheap, and reading them in any other order must still return exactly the right cells.

Today `BlockOf` runs `std::upper_bound` over `m_blocks` on every look-up. `Bytes` goes through `Locate`, which depends on that search. Callers such as `OraQuery::Value` and `Text` call `IsNull` first and then `Bytes`, so each non-NULL cell pays for the block search twice. The script builder reads several columns per row in row order, so almost every look-up lands in the same block as the previous one or in the next.

I'll have the store remember, in a mutable index, the block it found last. Before searching, it checks that block. It also checks the next block, but only when the row is past the current block's end and before the next block's end. Otherwise it falls back to the binary search and records what the search finds. I prefer this over a per-row block table, which would cost memory in proportion to the row count. `Reset` has to zero the index, and the guard `m_lastBlock < m_blocks.size()` covers an emptied store.

To avoid the second look-up, I'll add one call that reports NULL and returns the bytes in a single locate. `Bytes` then calls it, and `OraQuery` uses it. The tests should read every row forward, backward, jumping between the ends, and forward again. Each read should compare the result of `IsNull`, `Bytes` and the new call, and NULL must keep a null view, distinct from empty text. Going backwards or jumping must never return the cached block wrongly.